A plug-in module whose factory loads cleanly but never makes an audio unit is judged usable by the out-of-process trial. It may answer with no unit, answer with an error, or throw. The trial child already notices this, but the reasons are lost before the verdict reaches the host or the by-hand check. The outcome of a trial should carry the factory's reasons, one per component. Then the by-hand check can say the module is not usable and explain why, instead of calling a dead plug-in usable.

Today runTrial reads the verdict pipe line by line. It picks out the first crash line (kAudioComponentTrialCrashed), skips wait lines (kAudioComponentTrialWaits), and takes the first other line as the verdict. The trial side now writes a kAudioComponentTrialNoUnit line, with a tab and one reason, for each component the factory failed to make, except when making it ran out of memory. As the loop stands, such a line would either be taken as the verdict, if it came first, or be silently dropped. Nothing returns it to the caller, and the usable outcomes are built with only kind, cause, why and remember.

I will add a branch to the loop that recognises the no-unit prefix plus a tab, strips it, passes the rest through oneLine and collects it. It must come before the verdict fallback so that no-unit lines never become the verdict. Outcome now has a noUnit vector as its last field. I will move the collected list into it on both usable paths: the lost-pipe case where usable was still signalled, and the clean exit with code 0. The refused and untried paths keep an empty list, as the factory helpers in Outcome already do.

I am leaving the module usable rather than turning a no-unit report into a refusal. The factory's failure is something the host also sees without a crash. Deciding what it means belongs to the caller: tryByHand reports it as not usable, and the registry logs it. Edge cases are reasons that contain tabs or newlines, which oneLine flattens, and several components, which should give one entry each in order. A test should run a module whose factory returns nothing or throws. It should check that the verdict still parses, that the reasons come back in order, and that the by-hand output says "its factory made no unit".